The supported reply time-out currently tops out at one minute (60000 ms). The LAN block can carry values up to 65535 ms, so valid LAN configurations in that upper range are rejected. The accepted range should match what a LAN block can hold.

IsSupportedTimeout accepts 1 to 60000 ms. Its header comment describes this as "one minute" for _SetConfig. The LAN block carries a timeout that can be as large as 65535, so the one-minute cap is narrower than the format allows. I am raising the upper bound to 65535 and rewording the comment so it says the bound comes from the LAN block. I am not inventing a separate LAN-only check, because IsSupportedTimeout is the shared gate for line timeouts. Other callers of it probably need a look to confirm the wider range suits them too.

On the test side, the LanBlockIsChecked cases always pass 1000 ms today. I am giving the Case struct a timeout field that defaults to 1000, so existing entries stay unchanged. LanBlock then reads c.timeout, which lets new cases set their own value. Those cases should pin 65535 as accepted, and probably 65536 and 0 as rejected with whatever code the driver reports for a bad timeout.